On machines that have AVX2 but not AVX-512, the skin posing (and the simulation step alongside it) drops all the way to the portable build. Those CPUs never get wider SIMD than the baseline, even though most current desktops and laptops have AVX2. I want a middle tier, so that AVX2-capable CPUs without AVX-512 run an AVX2-compiled version of skin posing. Its output must stay bit-for-bit identical to the other paths, because results are expected to match across machines whichever instruction set is in use.

Right now pose_skin picks between two paths. If cpu_has_avx512() is true it calls pose_skin_avx512, a hand-shaped version written with its own lane layout. If not, it calls pose_skin_portable, which walks the rings and writes vertex_plus/vertex_minus through the XyzLanes helpers: a Pair for x and y, plus a scalar z. The portable body is plain code compiled for the baseline, so a machine with AVX2 but no AVX-512 runs it at baseline width.

The step code already has a pattern for this. run_step is a SIM_INLINE body, and thin wrappers compile it once per target attribute. The step side is gaining an AVX2 wrapper, run_step_avx2 under SIM_AVX2_TARGET, and both it and pose_skin pick their path through a sim_path() switch over SimPath values. I'll follow the same shape here. I'll move the portable loop into a SIM_INLINE function, pose_skin_pairs, and keep pose_skin_portable as a plain wrapper around it. I'll add pose_skin_avx2 under SIM_AVX2_TARGET, which calls the same body. For that body to be compiled with AVX2 code generation, every helper it uses has to be force-inlined into the wrapper. A plain inline would let the compiler emit one out-of-line baseline copy and call it from the AVX2 wrapper. So xyz_lanes, scaled, the XyzLanes operator+ and operator-, store_vertex and store_point all move from inline to SIM_INLINE. The lane header notes that the helpers must be inlined into each build of their callers.

I'm not writing a separate AVX2 implementation modeled on the AVX-512 one. The AVX-512 version has its own lane arrangement, and a second hand-shaped variant would mean one more body to keep bit-identical. Recompiling the portable body keeps the operation order exactly as written, and the lane header promises that a lane's result is bit for bit what the scalar formula gives. The compiler only changes how lanes are packed, so the AVX2 output should match the portable output exactly. One thing to check is floating-point contraction: a target that enables FMA could fuse multiply-adds and break bit-equality. I need to confirm that SIM_AVX2_TARGET, or the build flags, keep contraction off the way the AVX-512 path must already.

The dispatcher becomes a switch on sim_path(). SimPath::Avx512 calls the AVX-512 version, SimPath::Avx2 calls the new wrapper, and the default case takes the portable one. Routing anything unrecognised to the portable path keeps an unknown or baseline value working. sim_path() and the SimPath enum are shared with sim_step, so both entry points choose the same path on a given machine. That matters because a mix of paths within one run would be harder to reason about, even though they should agree. I'm inferring from the name that sim_path() caches a CPU check; I should confirm it gives AVX-512 priority and only reports Avx2 when AVX2 is really present.

Outside this file, the step source gets its matching AVX2 wrapper and switch, and its comment now says "built three times". The lane header's comments mention AVX2 as well: two AVX2 registers instead of one AVX-512 or four SSE2. SIM_AVX2_TARGET, SimPath and sim_path() have to exist in a shared header. I still need to check where they are defined and that every other caller of cpu_has_avx512() for dispatch moves over too.

Tests should pin down that pose_skin_portable, pose_skin_avx2 and pose_skin_avx512 give byte-identical vertex_plus and vertex_minus for the same creature, over many poses. They should also check that sim_step gives identical state along each path over a run of steps. The AVX2 comparison only means something on hardware with AVX2, so those tests need to skip when sim_path() can't reach it. If there is a way to force the path, the test should run every available tier on one machine and compare them directly.